In the MAC address field, a digit typed or pasted with the cursor inside the address is inserted. The digits after it shift right, and the cursor jumps to the end once the text is re-formatted. On a full field, the 12 digits kept are those ending at the cursor, so an address can come out as a shifted mix of the old one and the new input. An entered digit should instead take the place of the digit at the cursor, and the cursor should stay behind it. A pair left short by a deletion should be filled where it is. Input that does not fit after a whole address should start a new address.

Today a hex key that `InsertBeyondLimit` lets through goes to `QLineEdit`, which inserts it with `m_nChanged` set to 1. `OnUpdate` then re-formats through `ShowFormatted`, and `ShowFormatted` always puts the cursor at `formatted.size()`. Paste takes the same route, through `QLineEdit`'s own paste or through the context menu's replacement action. So inserting is the whole model: every digit after the cursor moves one place along, and the cursor ends at the end of the text. When the field is full, `InsertBeyondLimit` inserts past the limit and calls `FormatMacAt`. That function keeps 12 digits ending near the cursor, bounded by `runStart`, so part of the old address survives, shifted.

My fix is to stop handing digits to `QLineEdit` at all. Typed keys, Ctrl+V and the menu's Paste will all go through one routine. It takes the hex digits of the input, capped at 12 before anything is walked, and places each one itself. A digit under the cursor is overwritten. At a colon right after a full pair, the digit goes over the one past the colon. Inside a pair cut short by a deletion, or at the end of the text, the digit is inserted. I could re-format after an insert and then count digits to put the cursor back, but that would still move the digits. Overwriting is the behaviour users actually expect here.

Selections need care. A selection that reaches the end of the text can simply be truncated, because nothing after it can shift. A selection inside the text should not be removed. The entered digits just overwrite its places, colons included in the walk.

After placing, I check whether the text still reads as colon-joined runs of at most two digits, with at most twelve digits, within `maxLength`. If it does, I show it exactly as it is, so a gap left by a deletion stays put until it is filled. Otherwise the text goes to `ShowFormatted` as digits only. That keeps stray colons from counting against the length. `ShowFormatted` then has to place the cursor behind the same number of digits, minus those dropped, instead of at the end. Because I set the text with signals blocked, I also have to emit `textChanged` and `textEdited` myself when the text really changed.

`FormatMacAt` no longer needs the cursor. When there are more than 12 digits, it should keep those from the run start on, clamped into range, cut to 12. A digit typed after a whole address then becomes a new address ("7"), never the old one moved along. `BeginRun` has to treat consecutive keys as one entry wherever the cursor is, so I record the cursor that each entry leaves and compare against it, not against the end of the text. `SetText` and `OnUpdate` must reset the run start, so a programmatic set or a re-format after a deletion does not reuse a stale run. The header comments change to match.

The tests should pin down the cursor position as well as the text. The cases are:
- a digit typed at the start, and one typed before a colon
- a pair that runs across a colon into the next pair
- a refilled deleted digit, a refilled deleted pair, and half of a deleted pair left as "5A:3:90…"
- a selected pair overwritten, and a selection to the end truncated
- a paste containing junk like "7-7" inside the address
- a digit typed after a full address
- a whole address pasted into the middle, which should end as exactly that address.

A dialog-level test should also check the same behaviour in the P2P device ID field, with the cursor placed by a mouse click or by Home.